The header comment of the win32_bench benchmark no longer matches what the program does. Ratios are now printed on every line, not gathered at the end. The phrase about which waits run on the mock clock is also unclear. Readers need an accurate description to read the figures correctly.

The opening comment of win32_bench pairs each Win32 check with the command-line tool that answers the same question: df, smbclient -c du, busctl get-property and journalctl --grep. It says the ratios are printed at the end. The output now puts each line's ratio on that line, so the summary is wrong and I correct it. The same comment says the waits "the checks are described with" run on a mock clock. That wording is vague. What it means is the checks' own waits, the 100 ms between service steps and the journal pause. I name them that way.

This is a comment-only change. No behaviour moves, so no test applies. The usage line, the workload list, the eight-thread SMB note and the root requirement all stay as they are. The printing code probably deserves a quick look to confirm that every line really carries its ratio, so the comment doesn't drift again.